A WAV file whose fmt chunk declares 0 bits per sample and a block alignment of 0 gets past format validation even though it describes no samples. Such files should be refused as a bad format, the same way wrong channel counts, rates or bit depths already are.

Today ParseFmt accepts a header when it is PCM, has nonzero channels and rate, and nBlockAlign equals nChannels * nBitsPerSample / 8. With nBitsPerSample = 0 and nBlockAlign = 0 that equality holds (0 == 1*0/8), so the header passes. Later code then works with a zero-byte block, which describes no samples and is probably unsafe to divide by or step through. I add a requirement that the bit depth is at least 8 and a whole multiple of 8. That covers zero and odd depths such as 12. I could check nBlockAlign > 0 instead, but that would still let 12-bit depths through, because the block-align formula truncates.

For the test, I add a "zerobits.wav" case to BadInputFilesAreRefused. It is built from MakePcmFormat(1, 22050, 16) with the bit depth and block align both set to 0, and it should give WAVE_ERR_BADFORMAT. The existing stereo, rate and 8-bit cases stay as they are.